Replacing a drawn member with a reserve, or restoring the member afterwards, leaves no lasting record today. Other sensitive operations, such as census loads, deleting draws and key changes, are being given an audit trail. Substitutions and recoveries should also be logged, with who was involved and the outcome, so the draw's history can be reviewed later.

SustituirElector and RecuperarElector each open a transaction, move rows between the result and backup tables, commit, and return ReplaceOutcome::Done. Errors are caught and shown through store::ShowError. Nothing records that the change happened. The other operations follow a pattern: they queue an audit entry on the database inside the same transaction, then flush it after the commit. I'll use that pattern here. Because the queued entry lives inside the transaction, a rollback discards it along with the data changes. That way the log never claims a substitution that did not take place.

For the entry's lines I'll use AuditMemberLines from the shared DrawAudit header. It gets the main member, passed in both of its first two positions, and then the reserve or the kept record. I'll mark the outcome store::audit::Done(). The flush goes right after tx.commit() and takes ui, so it can report a write problem the way BorrarSorteos does. AccessKey uses the quiet flush instead. A test should check that a successful substitution and a successful recovery each leave exactly one entry, and that a failure that throws before commit leaves none.